In the run-experiment dialog, the results-file row looks out of line with the rest of the form: its caption and "Results Folder..." button sit at the top of the row rather than centred like the other rows. Screen readers probably also announce a fixed "Results file" instead of the actual path. Both should behave like the other rows.

In RunExp::buildWidgets, row 3 of the grid is the only row where the widgets are placed with an alignment. Label3 and btnResultsFolder are added with Qt::AlignTop, while ResultFile and the widgets in the rows above use the default. As a result, the caption and button stay pinned to the top of the cell, and the row looks out of step with the rest of the form. Dropping the alignment argument puts them back on the same vertical centring as every other row. The trade-off is that when a long path wraps across several lines, the caption and button will sit centred against the block rather than at its first line. I accept that so the form stays consistent.

ResultFile also has a hard-coded accessible name of "Results file". On a QLabel, that name probably replaces the label's own text for assistive tools, so the actual path is never read aloud. The visible Label3 already says "Results file:". Removing the accessible name should let the displayed path be exposed instead.

The selectable-text and word-wrap settings do not change. A test should check that ResultFile has an empty accessible name, and that the grid items for Label3 and btnResultsFolder have no alignment set.